When a product code of just "*" (or "*" followed by blanks) is entered and the item is confirmed, it should count as no product at all. The user should get the "inform product" message, and the field should be left empty instead of keeping a stray "*".

Today ConfirmaItem checks only whether item.codigo trimmed is empty before asking for a product. A lone "*" passes that check. The leading-asterisk stripping happens later, inside the NomePendente branch, where an empty remainder goes to SeisDigitos and LeProduto. At best the user then sees "product not found" rather than being asked to inform one. When no name is pending, that branch is skipped, so the stripped code never gets checked for emptiness at all.

I want to strip the "*" once, up front, into a local variable and test that for emptiness. When it is empty I clear r.codigo and stop on Edit3 with MensagemInformarProduto. The NomePendente branch then reuses the same stripped value instead of stripping a second time. The form's SpeedButton31Click reads an empty r.codigo as a cue to clear Edit3, and Edit3Exit's Nada case now always clears the field. Tests should cover "*" alone, "* " with blanks, blanks alone, and "*123" still looking up 123.